When a port's DIO device fails or is unplugged while the server runs, the port stays "not working" until the whole server is restarted. The stream thread can only ever run once, and the device is never looked for again. After a replug, the clock and the output lines that clients had set are lost too. The server should notice a device that goes out of service, keep looking for it by its tag, and put it back as clients left it, including a stream that was running. The log should say when a device is lost and when it returns after how long. Operators should be able to turn recovery off and choose how often it retries.

Today the port binds its device once. `BindDevice` looks the device up by the EEPROM bytes of its tag and stores `FDeviceIndex`. `StartStreaming` starts the thread only while `FWorking && !FRunning`, and the thread runs at most once in the object's life. When `Execute` ends, it records the close status, clears `FWorking` and `FRunning`, and nothing ever undoes that. `CloseUnusedStream` closes the stream `ConfigureDevice` opened only if no thread was ever started. The port watcher polls `Working()` and `Status()` to log transitions, so it cannot say how long a device was gone. Nothing reconnects, so the port is dead until a restart.

I want the recovery to live in the port server, so the object, its socket and its clients survive an outage. A new `WatchDevice` runs on the main thread. It compares the current working state with `FInService` and reports a `TDeviceChange`: lost (with the status that took it out) or back (with the time it was out). A device can come back at a different index after a replug, so `Reconnect` finds it again through the stored `FTag` via `FindDevice`, configures it, and then `RestoreSettings` writes back `FClockHz` and the digital lines. To do that I have to start remembering which lines "WDIO1" touched and at what level, in `FLinesSet`/`FLineLevels`. A stream should come back only if a client asked for one, which is what `FStreamWanted` records.

Restarting the thread needs `Rerun()` when it has run before. That changes what `FStreamOpened` means: it becomes "opened and not yet taken over by a thread", cleared in `LaunchStream`. Then `CloseUnusedStream` no longer needs the `!Started()` test, because it would be wrong once a thread has run before. Retries happen at once after the failure and then every `RetryIntervalMs`. To avoid waiting for the next tick, `Execute` calls the wake-up as it ends. The server unit calls `WatchDevices` from idle and from a timer that runs no slower than the retry interval. With recovery disabled, `WatchDevice` should still report the loss but never reconnect. The port watcher switches to the change handler for later transitions, keeps its first-look log, and skips changes that arrive before that first look.

Edge cases to handle: millisecond ticks kept as `uint32_t` should be compared by difference so wraparound is harmless. A reconnect that configures but then fails while restoring must close the stream it opened and count as a failed attempt. Starting a stream while a thread still runs must remain a no-op. The work done while the device is healthy should stay cheap, since it runs on every idle pass.

A test should pin down the following:
- a stream failure yields exactly one Lost with the thread's close status;
- the first retry happens immediately and later ones only after the interval;
- Back carries the outage duration;
- the clock and the set lines reach the new device index;
- the stream restarts only when a client had started one;
- with recovery off, no reconnect is attempted.